When the system has no terminfo entry for the user's TERM, the program refuses to start with "the terminal type '…' is not known here", even for terminal types whose description the program itself could carry. Such terminals should still work by falling back to a bundled description. The user's TERMINFO environment should be left exactly as it was found afterwards.

Right now sessionOpen calls setupterm(nullptr, STDOUT_FILENO, &status) once and refuses the session as soon as that fails. A missing system entry is therefore fatal, which is common on minimal hosts or over ssh with a newer terminal. I want to keep the system description as the first choice, because the local entry should win when it exists. Only on failure do I ask builtinTerminfo(term) for a directory this binary carries. If that gives nothing, the same refusal message stands. Pointing terminfo at that directory through TERMINFO is the simplest lever setupterm already honours. I'd rather not rely on a search path that reaches beyond the process.

The catch is that TERMINFO is process-wide and is inherited by children. So I save whatever was set, copying it into a std::string, since the getenv pointer may not survive setenv. After the second setupterm I put it back, or unset it if it was absent. I pull this out into a small helper so sessionOpen stays readable. Tests should pin three things: a known system type never touches TERMINFO; an unknown type with a bundled copy opens; and a prior TERMINFO value, or its absence, is identical afterwards. An unknown type with no copy should still be refused.